The sources in the number parsing and formatting code, and their tests, don't follow one consistent layout. Short functions are crammed onto one line, the opening brace of a function body sits at the end of its signature, empty bodies are written with no space, and long expressions wrap in whatever way each author chose. We want a single house style applied mechanically throughout, so reviews show real changes rather than layout noise. The code must behave exactly as before: no change to parsing, formatting or test expectations.

The parser file defines every free function and out-of-class or multi-line member function with its opening brace on the signature line. IsDigit is a one-line function. Cursor's constructor has an empty body written as `{}`. Scan, ParseNumber, ParseNumberOrDefault, Accumulator::Add, SkipSpaces and TakeSeparator all use the same-line brace. The formatter and the test files follow the same pattern. They also have long expressions that end up past the line limit, and trailing comments that are padded into columns.

The goal is a uniform, tool-enforceable layout. I won't hand-edit, because that would drift again. The rules I want are these. A function definition's opening brace goes on its own line. One-line free functions such as IsDigit and RoundToInteger are expanded to full bodies. Short accessors defined inside a class body, such as AtEnd, Next, NextDigit, TakeDigit, Skip and Put(char), stay on one line, and that is a deliberate distinction. Empty blocks get a space inside, so the constructor and the empty test fixture classes become `{ }`. When an expression wraps, the binary operator or `=` starts the continuation line instead of ending the previous one. Trailing comments are no longer aligned, which is why the kDigits comment loses its padding. The adjacent string literals in the non-breaking-space parse case also get split across lines.

The edge cases here are about meaning, not behaviour. Splitting `"\xC2\xA0" "7"` must keep the two literals separate. If they were merged, the hex escape would swallow the 7, so the split form has to stay as two adjacent literals. Moving braces and wrapping lines changes no tokens. The TakeSeparator condition and the arithmetic in DigitsOf stay character-for-character identical apart from whitespace. I also need to confirm the namespace closing comments and the class-level layout are left alone.

Everything touched has to be formatted in one pass, not just this file: the formatter source, the format tests and the parse tests. Otherwise the style stays mixed. No test expectation should change. The existing parse and format suites should pass unchanged, and running the formatter a second time should produce nothing new.